Some SMS texts written to the text file do not come back the same when the file is read. For example, "Рµ" has Windows-1251 bytes D0 B5, which are valid UTF-8 for "е". The reader then takes the file as UTF-8 and returns other texts. Every list of texts should read back exactly as it was written.

Today EncodeTextFileLines turns each line into Windows-1251 with ToCp1251 and ends it with "\r\n". Reading probably decides the encoding by checking the bytes: a file that is valid UTF-8 without a mark is decoded as UTF-8. Some Cyrillic texts encode in 1251 to byte runs that happen to be valid UTF-8 from start to end. "Рµ", "РІ" and "С‚" are such texts, and they then read back as different characters. I would rather not change the reader's guessing, because existing files that really are UTF-8 must keep reading the same way. The fix belongs on the writing side. After building the 1251 bytes, I test them with IsUtf8WithoutMark. If they pass, I rebuild the whole file as kUtf8Bom followed by each line's toUtf8 and "\r\n". A file with a mark should then be read as UTF-8 exactly.

Ordinary 1251 output that is not valid UTF-8 stays unchanged, though the existing CRLF test writes only ASCII, which is valid UTF-8. I am not sure how IsUtf8WithoutMark treats pure ASCII or an empty file. Those should probably stay 1251, and I still need to check that. The new test uses the texts "Рµ", "РІ", "", "x", "С‚" and "y", which include an empty line and ASCII lines. It checks that the file starts with EF BB BF, that ReadSMSFile succeeds, and that the texts it returns equal the ones written.